Clicking a column header in the chart list sorts by that column, and clicking it again turns the order round. At present each click works out the order of all the texts afresh, even when only the direction changes. With a large chart file this makes the second click as slow as the first. A reversal should cost no more than moving the charts. It must still give the same stable order as a full sort: charts with equal texts keep their current order. After any change to the charts (storing, removing, clearing or loading), a sort must reflect the new data.

Today `Sort` checks the key range, maps the sort key to a text field, and collects the live record ids with their texts. It passes them to `RanksOfAll`, together with `descending` and a flag for key 5, and gets back a rank per chart and a rank count. Then it does a counting sort of `m_order` by those ranks. The counting sort is cheap. The expensive part is the ranking, which compares all the texts, and it is repeated in full even when the user only flips the direction on the column already sorted.

The ranks for one key depend only on the records, not on the direction. Equal texts share a rank, so a descending rank can be taken as `count - 1 - rank` of the ascending one. I plan to split the ranking into its own `Rank(sortKey)`. It always ranks ascending and keeps the result in `m_rankOf`, indexed by record number, with the count in `m_rankCount` and the key it was made for in `m_ranked`, where -1 means none. `Sort` keeps the range check and the change scope. It calls `Rank` only when `m_ranked` differs from the requested key. It then runs the same counting sort through a small lambda that flips the rank when `descending` is set.

An obvious shortcut would be to reverse `m_order` when only the direction changes. I reject it because it breaks stability: charts with equal texts would swap their relative order, whereas the counting sort keeps them in their current order in both directions. Caching ascending ranks and reusing the counting sort keeps the result identical to what a full ranking with `descending` would give. That assumes `RanksOfAll` assigns descending ranks as the mirror of ascending ones, which I should confirm in its body.

The cache is only valid while the records stay the same, so every path that changes them must reset `m_ranked` to -1. These paths are `Remove`, `Clear`, `Store`, `Load`, `LoadFromBytes` and `ReadFile`. In `Remove` I reset the cache before the key-length early return. That may throw away a valid cache now and then, but being conservative is cheap. `Clear` also frees `m_rankOf`. The load paths call `Clear` anyway, but an explicit reset keeps the intent visible. I still need to look at `CompactIfWasteful` and anything else that renumbers records. `m_rankOf` is indexed by record number, so renumbering would leave it stale unless that happens only inside paths that already reset the cache. `Rank` relies on `Sort` having checked the range, since it indexes `kTextOfKey` directly.

For an empty list, `m_rankCount` is probably 0. Then `next` has one slot and `m_order` is empty, so nothing is indexed. Only live records get ranks, and only ids in `m_order` are looked up, so entries for freed slots do not matter.

The existing test sorts by a sequence of keys in both directions and compares the result against a stable reference sort. I will add a repeated key, so the sequence ends with 6 then 6, and two sorts by the same key happen back to back. After each sort the test will remove one chart and store it again with changed names, place and birth date. It picks values that move the chart to one end of the list, opposite to the current direction. If the cache were not reset on `Remove` or `Store`, the next sort by the same key would place that chart wrongly and the comparison would fail. The test therefore pins down both the reuse of ranks for a reversal and the reset after changes.